The uninstaller's step header still declares its own routines for reading the install record and for deleting the uninstall entry and remembered folder. That registry work now belongs to the shared uninstall-registry code. The header should declare only the steps this layer still owns.

Today the header declares three registry routines. ReadInstallRecord() takes no arguments and returns a record pointing into storage that lives until the next call. RemoveRegistration and RemoveRememberedFolder each take the UninstallReport. The uninstall-registry code now provides ReadInstallRecord with caller-supplied texts storage, plus RemoveUninstallEntry and RemoveRememberedFolder. These return nonzero when something stays, and fill in the name not removed and a system error. If I keep the old declarations, both ReadInstallRecord and RemoveRememberedFolder become overloads of the new names. That makes it unclear which one is meant, especially where RemoveRememberedFolder is passed as a function pointer. So I drop the three declarations rather than keep thin wrappers.

The implementation file then includes the registry header. PlanRemoval keeps the texts in a static, so the record's text storage is no longer held by the registry reader. A small file-local helper turns the registry calls' failure into a NoteNotRemoved entry in the report. I still need to check the other callers of the old names. A test should confirm that an entry which cannot be deleted is noted in the report with its name and system error.